Playlist identifiers can collide today. The settings counter can fall behind the library, for example when an older library is restored or the settings file is lost, and an imported library may contain playlists with no identifier or with a shared one. When that happens, one playlist's movies can end up written into another's. When the library opens, every playlist should end up with a distinct identifier. The user should get a plain message naming what was renumbered, and the fix should not be undoable. Out-of-range saved preferences should also be kept within sensible limits.

When the app delegate's managedObjectContext() builds the context, it connects autosave and emits libraryOpened, and it checks nothing about the data it read. Identifier numbering lives in the library rules. nextIdentifierNumber trusts the settings counter whenever the counter is at least 1, and falls back to the largest stored identifier only when the counter is below 1. A counter that lags the library therefore hands out numbers already in use. Playlists that are duplicated or unnumbered from earlier damage stay as they are.

The fix has two parts. nextIdentifierNumber takes the larger of the counter and the stored maximum, and it falls back to the lowest free number instead of wrapping past the largest int. A new repairIdentifiers in LibraryRules walks the playlists and renumbers any that lack a unique identifier, and the linked filelist entries follow the playlist. It also raises both counters to the largest identifier in use and returns one sentence per playlist it fixed. I call it from managedObjectContext() right after the autosave connection, before libraryOpened goes out, so views only ever see consistent data. I call it from here rather than lazily from nextIdentifierNumber because duplicates that already exist must be mended even if the user never creates a new playlist.

The repair is a real change, so autosave saves it like any other. It must not become an undo step, though, because undoing it would bring the collision back. So I call processPendingChanges and then clear the undo manager. I clear it even when nothing was repaired, which is harmless on a freshly opened context. When the list is non-empty I show one alert through dialogs_ with an OK button, the sentences joined by newlines. Titles are shortened inside the rules, so the alert stays a readable size.

I also want the counters to stay within range when they are read from settings. In setupDefaults I register ranges for the counters, from 0 to the largest int, and while I am there for skip time, volume, play speed and list font size, using the existing constants. That is why I need the PrefsWindow, PlaybackSpeed and LibraryRules headers and <limits>. Tests should cover several cases: a library with two playlists sharing an identifier, where the earlier one in id order keeps it and the other gets a fresh number its entries follow; a playlist with none; a counter set below the stored maximum; and the undo stack being empty after opening.